While one user's client is running from the starter, it should be possible to log in as a different user and start a second client alongside it. The first client should keep running, both should appear in the starter window as separate user@environment rows, and no error should be shown. The starter should end only after the last of its clients exits, not when the first one does. This matters for anyone who compares what two accounts see, for example a demo user and an administrator, without restarting the tool in between.

The existing tests drive the module through ActionStartTarvolin with a recording starter window that collects started processes, row labels and exits. The module also counts its own Terminations. What they do not cover is what happens when ActionConnect is triggered while a client started by that module is still alive. I still need to check the module code. Probably either the action is unavailable during a run, or the starter treats the first process it started as the one whose exit ends it, so a second client's lifetime would be ignored.

The behaviour I want ties the starter's end to the set of clients it has started rather than to the first one. Keeping a single "current process" and overwriting it on a second start would be the easy route the code suggests, but it would lose track of the first client. Its exit would then either go unreported or end the starter while the second client is still running. Counting or listing live clients, and terminating only when that set becomes empty, keeps each process's exit reported on its own and ends the starter exactly once.

The test should log in first as the demo user, wait until the first process has a real id, then switch the login prompt to the admin credentials and trigger ActionConnect. It then checks several things. ActionConnect is enabled. No exception is presented. Exactly two processes have started. The rows read the demo user and the admin user, each at "Referencia környezet", in that order. The first process is still running, and nothing has exited yet. Next, terminating the first client must produce one exit for that process and leave Terminations at 0. Terminating the second must bring exits to two and Terminations to 1. Waits go through QTRY with the shared timeout, because process start and exit are asynchronous.

The edge cases worth thinking about include the second login failing and the clients exiting in the opposite order. Neither should end the starter early. Cleanup has to mirror the other tests. That means destroying the debugger, detaching the starter window before resetting the module, unsetting TARVOLIN_DEMO_SCENARIO, and restoring the previous login prompt and exception presenter, so later tests are unaffected.